The comparison against FET is lopsided today. FET is given only our hard rules, while our search also prefers to leave groups without holes. So FET's hole counts and times say nothing about what that preference costs it. I want to be able to ask FET for no group holes at all, with `--fet-no-gaps`. I also want to run FET alone, with `--fet-only`, so slow sizes don't spend the time limit on our search twice. In that case the table should still show sensible units and pins, mark our side as not run, and the header should say when FET was held to the stricter rule.

Right now `main` runs `ours` and then `fet` every week and prints one row with both sides. The `units` value comes only out of `ours`, through its reference argument. `fet` builds a `const peer::FetInstance` from `BuildWeekInstance` and copies the activity count, pinned count and inexact tally into `FetSide`. Nothing about holes reaches FET. The instance carries our hard rules: teacher and group unavailability, teacher max days, pins. Our quality code counts group holes afterwards, and our search tries to keep them down, but FET has no reason to. The two "holes" columns therefore measure different goals.

The cleanest lever is a flag on the instance itself, `studentsNoGaps`. The XML writer turns it into a `ConstraintStudentsMaxGapsPerWeek` at weight 100 with `Max_Gaps` 0. Post-editing the XML string inside `fet` would also work, but it would put FET syntax in the benchmark driver. Keeping it on `FetInstance` lets the writer own the format, and anything else that builds an instance can use it. It stays off by default, so the plain run keeps meaning "same hard rules on both sides". In `fet` the instance stops being const so I can set the field from `o.noGaps` before it is written.

For `--fet-only` I skip the call to `ours` and set our `status` and `verdict` to "not run". Every other field of `Side` stays at whatever it defaults to, which the row still prints. The catch is the units column. `units` would stay 0 because only `ours` fills it, which would make a FET-only row look empty. The instance has a units count, so I carry it into `FetSide.units` and print that when our side is skipped. I still print our own count when both sides run. That keeps the column's meaning, "what our search places", as long as the two counts really agree. That needs a look, since the instance's count might be computed differently from what `ours` reports.

Both options are bare switches, so in `parse` they take no argument and need no `more` check. The usage text gains both names, and the file's opening comment describes what they do. The header's "independent check of every hard rule" sentence gets a suffix when `noGaps` is on. Without it, a table printed with the stricter FET rule could be mistaken for the plain comparison.

There are a few edge cases. Zero gaps is a hard demand for FET, so on tight weeks FET may not place everything within the time limit. That should show up honestly through its status and placed count rather than being hidden. The two switches combine freely, so a FET-only, no-gaps run is valid. The judge still checks FET's result against our hard rules only, which is right: the extra gap rule is something we asked of FET, not a rule of ours.

A test should pin several things. The written XML contains the max-gaps constraint only when `studentsNoGaps` is set, with weight 100 and max 0. The parser accepts each switch alone and together without swallowing the next argument. In a FET-only run our status reads "not run" and the units column is non-zero. When both sides run, `peer.units` equals the units `ours` reports for the same week, which justifies swapping one for the other.